Several source files do not match the project's formatting style. Case labels share a line, long bitwise expressions wrap where the formatter would not, and enumerators are packed onto shared lines. Bring them in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

The code itself works. `pieceOfCode` maps codes 110 and 111 to a gold through a shared fall-through label written on one line. In `attackersTo`, the gold-mover and king-like step-attack terms sit on separate lines of the OR chain that builds `att`. The `PieceType` enum in the header packs several enumerators per line. None of this is a logic problem. It is only a mismatch with what the formatter produces, probably because of its rules on short case labels, enum layout and its column limit.

I want to apply the formatter's layout rather than hand-tune it. That means one case label per line, one enumerator per line, and the two step-attack terms joined onto a single line. The fall-through from 110 to 111 has to stay intact, and every enumerator value has to stay the same, because hand kinds and promotion depend on promoted types being unpromoted + 6. No test changes are needed. An existing build and test run should pass unchanged, and a format check over these files should come back clean.